The built-in pictures (toolbar icons, splash, and so on) are decoded once and kept in static storage for the life of the process. That means they outlive the application object and are destroyed during program exit, when pixmaps should no longer exist. A second application object, as tests may create, would also reuse pictures tied to the first one. The decoded pictures should live and die with the running application, and a fresh application should get fresh ones.

Today `Images()` holds a function-local static array of `QPixmap`, and `BuiltInImage` returns a `const QPixmap&` into it, or into a static empty pixmap for a number outside 0 to `kBuiltInImageCount - 1`. Those statics are destroyed at static-destruction time, after the application object has gone. Pixmaps should not outlive the application, and the `isNull` check on element 0 means a later application instance never re-decodes. I considered clearing the array from a cleanup hook, but hanging the pixmaps off the application object itself is simpler. Its dynamic properties die with it, and a new instance starts empty. So `DecodeBuiltInImages` stores each rendered picture under a numbered property name, skipping the work if property 0 is already valid.

Because a property read yields a copy, `BuiltInImage` has to return `QPixmap` by value. That is cheap because pixmaps are implicitly shared. The header then includes `<QPixmap>` instead of forward-declaring it. Callers that kept the returned reference, or a pointer to it, beyond one expression still need a look. Both functions now assume an application exists, since `QCoreApplication::instance()` is dereferenced unchecked. A test should check three things: an out-of-range number gives a null pixmap, each picture is non-null at its fixed size, and after destroying and recreating the application the pictures are still available.